A visit report, whether saved from the live connection or rebuilt from a stored visit in the history, shows only the ECU's settings at one moment. It does not say what the visit actually changed. A technician or a customer reading it afterwards cannot see how the controller was found and what it was left as. The report should carry an appendix comparing the settings as the visit found them with the settings now, or at the visit's end for a past visit. That makes each visit's work accountable on paper.

Right now FromConnection fills ReportData from the connected ECU's block, plus a password from earlier visits when history is available. FromVisit rebuilds the block from store.LeftConfiguration and the stored identity. Neither fills the report's comparison, so the before/after picture is lost. The visit record already holds the configuration the visit started from, so the "before" side is at hand. It only has to be passed through VisitRules::ApplyConfiguration into a CONTROLLER_BLOCK, the same way FromVisit already applies the left configuration.

I'll write one small helper that builds a ReportData::Comparison from a VisitRecord, the current block and a title for the right-hand column. Both paths then share it. The live path labels that column "Now" and the stored path labels it "At the end". For the live case I only attach the appendix when history is available, a visit is open and the identity is known. Otherwise there is no visit to compare against. I call history->Flush() before reading the visit back through Reader().Visit(CurrentVisit()), because the open visit's record is probably still buffered. If the lookup returns nothing, the appendix stays empty rather than failing the report.

In FromVisit I set the appendix right after applying the left configuration. The identity bytes copied afterwards fall in a range that starts at ECU_Channel_Count and stops before SIM_1. Whether the comparison should include them still needs a look. Tests should pin down that a stored visit's report lists exactly the settings that differ between its start and end configurations. They should also check that the live report's appendix is titled "Now" and is absent when no visit is open.